In the fixed-asset list, the row-number column at the left edge is too narrow. Once the register grows to 100,000 assets or more, the six-digit row numbers no longer fit and are cut off, so users cannot tell which row they are on. The row numbers should be wide enough to show six digits in full. The data columns should sit to the right of them without overlapping and without changing their order or their own widths. Everything else about the list (keys, limits, alignment, checkbox, headers, zebra rows) should stay as it is.

The definition in `d_product_fixed()` builds its row-number object with `parts::row_number(68)`. The only argument is 68, the same height every cell in the row uses. The row number therefore gets whatever default width the helper picks, and that width is not enough for a register in the hundreds of thousands. The data columns begin right after it. `p_id` starts at x 164, and the rest follow, 9 units apart, out to `p_stop` at 10522.

The cause is simply the width. A large register needs six digits, and the default box cuts them off. I will widen the row-number object to 250 by passing the width to `parts::row_number` as a second argument. I still need to check that the helper accepts a width. If it doesn't, I will add a parameter that defaults to today's behaviour so other lists keep their current layout. A short comment at the call will explain the 250: six digits for a register of 100,000 assets, with the columns to its right.

A wider row number would overlap `p_id` unless the columns move. So every column with a cell moves right by the same 104 units, which takes `p_id` from 164 to 268 and `p_stop` from 10522 to 10626. A uniform shift keeps every width, every gap and the on-screen order exactly as they are. That includes the quirk the existing comment describes, where `p_oldrate` stands before `p_total` on screen even though it comes after it in the result order. `sort` has no cell, so it needs no position and stays an updatable long column. I considered narrowing `p_id` or some other column to make room. I rejected that because it would clip values in a column that users read. I also rejected shrinking the row-number font, which would only move the problem somewhere else.

On edge cases, a width that fits six digits also fits every shorter number, so small registers lose only a little blank space at the left. The total row width grows by 104, so the list scrolls a little further horizontally. That is expected. The keys, limits, right alignment of the numeric columns, the `p_stop` checkbox values "是"/"否" and its centring all stay as they are. `parts::zebra_rows(d)` runs on the definition as before.

Something else may need to follow. `parts::column_headers(d, 8, …)` probably places each header over its column by the column's x position. If it does, the headers move with the columns on their own. If it instead reads positions from somewhere else, they would be misaligned, so I need to check how it derives them. Any print or export layout that copies these coordinates would also need a look.

A test should fix the row-number object's width at 250. It should also check that the first column's left edge is not less than the row number's right edge, so nothing overlaps. The test should confirm that the columns keep their relative order and widths, with `p_oldrate` still left of `p_total`. Ideally it would also check that a six-digit row number renders without being cut off.